Archive operations on this Unix build break when a path is not valid UTF-8 or when the system's file-name encoding is not UTF-8. Such paths come up in making a self-extracting copy, merging two archives, finding and removing the update journal, and resolving the archive's own path. Every place where a String meets the file system should turn the name into the bytes the system actually uses, and turn those bytes back again. That way the files are found, compared and flushed by their real names.

Right now `MakeSFX`, `MergeWith` and the journal handling all pass names to the file system through `StringToUtf8`, and they read them back with `Utf8ToString`. That covers several calls: `weakly_canonical`, `RemoveStaleTemporarySiblings`, `std::filesystem::equivalent`, and `FlushFolderOf` on `fJournalName`. The byte strings these produce are used as real paths, for `realpath`, `lstat` and the xattr-named journal. That quietly assumes the system names files in UTF-8. A name that was never valid UTF-8 does not survive the round trip. So the folder we flush may not be the one we meant, and `equivalent` can fail to notice that a merge targets the archive itself. The locale-aware converters, `StringToSystemName` and `SystemNameToString`, already stand for the system's own encoding. I want every file-system boundary to go through them.

Fixing only these hunks is not enough. Anything that stores a path as bytes (`fArchivePath`, the move list, `TZANewFileSet`) must encode and decode the same way. Otherwise one half writes UTF-8 and the other half reads system bytes. That is why `ResolveArchivePath`, `FindJournal`, `PointToJournal`, `ForceUpdate`, `CommitWriteEntry` and the volume and move-list code all switch together. Error text built from a path should also decode with `SystemNameToString` so the message shows the real name. Any remaining `StringToUtf8` call that touches a path still needs a look. UTF-8 used as archive content, such as entry names inside the zip, probably has to stay as it is.

A test should create an archive in a folder whose name holds bytes that are not valid UTF-8, under a non-UTF-8 locale. It should then check that:
- `MakeSFX` writes beside the archive and sweeps stale siblings;
- `MergeWith` of the archive with itself raises error 33;
- a journal left by an interrupted update is found, applied and deleted, with its folder flushed.